The test sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, reference and pointer markers sit on different sides in different files, closing namespace comments are spaced differently, and data-driven test rows are laid out by hand in varying ways. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review noise. I want all the test files brought into one consistent style, with no change at all to what any test checks.

Right now the bank-directory test, the database test, the payment-row validation test and the error-code test were each laid out by hand. Many QCOMPARE calls put a long SQL query and its expected value on one line, such as the count of branch names with lengths not between 4 and 30, or the comparison of the output folder's entries against VLM.WDB. The range-for loops in twelveDigitNumbers and shortenedNumbers carry the whole query in the loop header. The closing namespace comment has a single space before the slashes. The Qt includes run straight into the standard and sqlite includes. In the database test, references and pointers are written as `const QString& path` and `const char* sql`. The error-code table declares its struct on one line and packs its entries unevenly.

None of this is a bug. It is simply not what the formatter produces, so any later edit to these files drags in unrelated reformatting. I want the formatter to become a no-op here. The way to get that is to run it over every test file in one pass and accept its output, not hand-tune a few lines. Hand-tuning would leave the files one tool run away from churning again.

That means accepting some layouts I would not choose myself. In the `_data` functions, rows like `newRow("ICBC") << "中国工商银行%" << "102%"` get split so that each streamed string literal sits on its own line, aligned under the first `<<`. In namesCarryTheirBanksCategory and oneBanksBranchesInOneCityHaveNearbyNumbers, the `.arg(numberPattern)` moves to its own line under the concatenated query. The `struct { int code; const char *name; }` in the error-code test expands to one member per line, and its table entries are aligned into columns. These look odd, but fighting them with format-off markers would defeat the point.

The part I have to watch is string content. In a couple of places the formatter splits a long literal into adjacent literals. An example is the VELM_PAYMENT create statement, which now breaks between `headofficename ` and `TEXT(40), `. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, as long as the trailing space and the runs of `\t` land on the correct side of each break. This matters because schemaAndEncoding compares the exact stored `sql` text, built from a literal, `seven` and three spaces. The temporary database built in initTestCase also has to keep its tab-laden schema unchanged. The Chinese literals in the data rows must not be touched either. I also want the blank line after `<QtTest>` so the Qt headers and the `<set>`/`<sqlite3.h>` headers form separate include blocks. That probably keeps include sorting from mixing the two groups.

Beyond the test sources themselves, nothing else needs to change. No test logic, expected count, row name or message string should differ. If the formatter configuration is not yet checked in where the tools can find it, that still needs a look. Otherwise the next person to run the formatter may get a different result.

For verification, the bar is that behaviour is identical. The whole suite should pass as before, with the same set of data rows under the same names, including the failedGenerationLeavesNothing cases whose QByteArray plan contents were re-wrapped. Running the formatter a second time over these files should produce no further edits. A quick read of every split literal should confirm that no whitespace moved across a break.